Presenters run the draw from a wireless clicker, and today the clicker does nothing to the draw window. The clicker sends Page Down and Page Up. Those keys should start a stopped roll and stop a running one, exactly as pressing "暂停" does. That includes announcing and recording the name once. It should work wherever the keyboard focus sits on the stage, or when nothing has focus. Modified presses such as Ctrl+Page Down should be ignored. A held key should count once. While the settings window is open the clicker should do nothing. Enter, F1 and Space should keep their current behaviour.

Right now the draw window has no key handling of its own for starting and stopping. The buttons have StrongFocus and setDefault(false). The existing test checks that Enter on a button produces no click, so the roll stays at period 0. Esc goes through the lifecycle's handler in ProgramWindow. Page Down and Page Up fall through unused. A presenter's clicker therefore cannot drive the draw, which is the main way the stage is operated during an event.

I want to override DrawWindow::keyPressEvent rather than add a QShortcut. The buttons don't consume Page Down or Page Up, so those keys propagate to the window whether a button has focus or none does. There is a second benefit. When the settings window disables the stage, a disabled widget receives no key events, just as it receives no clicks. A shortcut might still fire in that state, and I would have to guard it separately. Inside the handler, a small isClickerKey test accepts Page Down or Page Up only when no modifier is held. I mask off KeypadModifier so that the keypad's own page keys count too. Any other key goes to ProgramWindow::keyPressEvent, so Esc keeps working. An auto-repeated press returns early, which stops a held button from toggling the roll on and off. If rollTimer->period() is above zero I call onStopClicked, otherwise onStartClicked. Reusing those slots keeps the clicker identical to the buttons, including the announcement in 透明标签2 and the single recording guarded by m_rollToRecord.

The edge cases are where the tests should push. Stopping twice on the same roll must not write the name again, whether the second stop comes from the "暂停" button or from Space on the focused button. The clicker must not steal or move focus. Ctrl, Alt and Shift combinations must leave the roll alone in both the stopped and rolling states. Enter and F1 must do nothing. Space must still press only the focused button. On 按钮1 while stopped it starts the roll, on 按钮2 while rolling it stops it, and on 按钮1 while rolling, or with no focus, it changes nothing.

For the tests, I'll send keys through the QWindow with QTest::keyClick on windowHandle(). That way delivery matches the window system: the key goes to the focus widget, or to the window when nothing has focus. Sending to a widget directly would skip that routing. The table-driven keysOnTheStage case covers each page key, each focus position including none, and both starting states. For each one it checks the timer period, 20 when rolling and 0 when stopped. It also checks that the announcement label is non-empty exactly when a stop happened, that focus is unchanged, and that the draw window is still loaded.

The held-key test uses simulateEvent to send one real press, several repeat release and press pairs, and a final release. The roll should end up rolling. The settings-window test opens settings via 按钮3, whose click only returns once the window is gone. From a zero-delay timer it presses Page Down through the window, and also sends raw presses straight to the stage and to 按钮2. It then records the period and the announcement and destroys the settings window. A guard timer destroys the settings window anyway if the press never comes, so the test cannot hang. After the window closes, the same key has to work again.

Finally, a recording test seeds a roster of 甲 and 乙, removes the list file and sets app::personCount to 1. It starts the roll with Page Down, waits for at least two ticks so that 1 is showing, and stops with Page Up. It then expects number "1", the announcement "恭喜乙中奖了！", and a list file holding exactly the GBK bytes of 乙. The file must stay that way after a further "暂停" click and a Space press. I need small helpers for these tests: pressKey, startRolling (which waits for a tick) and putFocusOn. They also need the record fixtures header and QWindow.